When someone hands a Quillane scan snapshot to the code that reads exports, it is not recognised as a snapshot. It gets treated as an ordinary export and fails with a confusing error. The export reader should recognise a snapshot file and say plainly that it is a snapshot, not an export. It should also point out that quillane diff takes a snapshot by its path.

ExportInput::detectFormat starts by setting format_ to plain and then checks the leading bytes of raw_. ncdu's binary export magic sets a specific failure_ message, gzip and zstd magics pick a decoder, and anything else stays plain. A snapshot file starts with its own fixed 8-byte header: 0x89, "QSNAP", CR, LF. Nothing matches that header, so it falls through to plain, or possibly to some other branch further down, and probably fails later with a generic parse error that does not name the real mistake. Since snapshots and exports can both be given to diff, mixing them up is an easy slip.

I'll follow the ncdu pattern. I'll add a snapshotMagic byte table next to the other magics and check it with startsWith at offset 0, right after the ncdu check and before gzip, setting a failure_ that explains the mix-up. Keeping the table local means writing the bytes out a second time. The comment should tie it to snapshot::magic, and I still need to look at whether that constant can be shared without an awkward dependency. Tests should feed in a snapshot header and check for the new message. They should also check that a file starting with only part of that header still goes through the normal path.